The CSV export command is still disabled. Turning it on needs a way for file writers to put clock times such as "08:05" straight into a UTF-8 byte buffer. That way, large exports stay fast, and totals beyond 32-bit minutes are not cut short.

Today ClockText builds a QString from twoDigits of the hours, the regional time separator and twoDigits of the minutes, and it throws RangeError for negative input. A writer that produces whole files in a std::string would have to build a QString per value and convert it, which is what the byte-buffer approach avoids. The signature also takes an int, so large totals cannot be passed. I will put the logic in one appending routine that takes qint64 minutes and a separator already in UTF-8. ClockText becomes a thin wrapper that passes Utf8Of(Regional::timeSeparator()) and converts back. This keeps one definition of the format rather than two that could drift.

Hours of 10 or more print with no padding through AppendDecimal. Below 10 they get one leading '0'. Minutes are always written as two digits. A negative value must still throw RangeError. Tests should cover 485 → "08:05", 6000 → "100:00", a value beyond INT_MAX, and the negative case.